The document editor window opens but is inert. None of its buttons, combo boxes or edit fields react. Stepping through the own companies or their bank accounts changes nothing on screen. The supplier block, logo and bank lines are never filled. Closing the window neither stores the payment methods nor commits a pending currency edit. A new document keeps yesterday's dates, number and header row, and the side-bar pictures do not appear. The editor needs its full working behaviour so that documents can be prepared, numbered, printed and closed as before.

Right now the constructor runs `setupUi` and `Loaded` and nothing else. Every event on the form and its controls is unwired, and the methods the header is about to declare have no bodies. The line and payment handlers are going into a companion source file, and numbering goes into its own file. This file therefore has to cover the window lifecycle, the company and bank blocks, new-document setup, the small change handlers and the wiring of all of them in the constructor.

The missing pictures have a separate cause. The editor is built as a static library, and a Qt resource compiled into a static library is not registered on its own. I'll call `Q_INIT_RESOURCE(editor)` before `setupUi`. It has to sit inside a small namespace-level function, because the macro cannot be used inside a member of a namespaced or class context cleanly.

The company and bank navigators are plain panels holding a prior and a next speed button, not real data navigators. So I can't rely on a navigator disabling its buttons at the table ends. `MoveCompany` and `MoveBankAccount` will return early when the table is empty or `RecNo` is already at 1 or at `RecordCount`. Only after an actual move do they call `DBNavigator1Click` or `DBNavigator2Click`, which keeps those handlers meaning "after the table moved". For the company, `Tableae` has to follow `firm` by record number so that the English twin stays aligned. After that I reload the supplier, assign the next number and mark the document dirty through `Save`. For the bank, I copy Bank, IBAN and SWIFT into the editor and into the page labels on `Doc`.

`LoadSupplier` has to fill what data-aware controls would otherwise show. It loads both logos from their blob fields and shows the one for the current language, chosen by `RadioButton1`. When that logo is empty it falls back to the picture on `FillFirm`. Names, place and address follow the language, while the numbers and counters come from `firm` in both languages, except `VOP`, which always comes from `Tableae`. One subtlety is the issuer field `Edit10`. It should track the responsible person, but only while it is empty or still equals the previous person's name, so a name the user typed survives a company change. I capture the old `DBText2` text before overwriting it.

`ColumnWidths` is created in `FormCreate` because the goods window fills it later. I delete any existing list first in case the create event fires again, and the destructor frees it. `RestoreColumnWidths` reads twelve entries: the first six for the editor grid and the next six for the page grid. `ResetForNewDocument` writes the header captions through `AddToRow`, so a header row that is already filled stays untouched. It sets all four dates to today, assigns the number, selects the first payment method, renders the page, places the grid button and loads the payments. `FormClose` saves the payments, then forces an `Edit` and `Post` on `currency` so a half-typed grid value is kept, and closes the print dialog. `PrintClick` recalculates first and then closes the print dialog before showing it, so it reappears at the cursor.

Tests should cover several cases. A move at either end of a table, or on an empty table, does nothing. The supplier block switches between the two languages while the numbers stay the same. The logo fallback is used when the current blob is empty. A hand-typed `Edit10` survives a company change, while an untouched one follows it. A filled header row is not overwritten on reset. `RestoreColumnWidths` applies the right half of the list to each grid.